IntToHex gives a wrong, cut-short result when the requested digit count is larger than its fixed internal buffer can hold. It should always zero-pad to the full requested width. TryStrToFloat also accepts text such as "inf", "nan" and hexadecimal floats. Callers expect it to accept only plain decimal numbers, so it should reject these.

IntToHex formats with "%0*llX" into a 32-byte buffer and lets snprintf do the padding. When digits is large, snprintf truncates silently and the caller gets fewer characters than it asked for. A 64-bit value never needs more than 16 hex digits, so I can format it without padding into a smaller buffer. Then I prepend zeros to the resulting string until it reaches digits. A zero or negative digits gets no padding, which matches the old clamp to zero. A test should ask for a width well beyond 32 and check the exact length. It should also check a negative 32-bit value still yields 8 digits.

TryStrToFloat rewrites the locale separator to '.' and then hands the text to a parser that probably accepts infinity, NaN and hex forms. I'll reject, inside the same character loop, anything except digits, '+', '-', 'e' and 'E', after the separator check. Whitespace would also be rejected, so I still need to look at whether callers trim first. Tests should cover "inf", "nan", "0x1p3" and ordinary exponent forms.